Handing over a document file and setting aside stale data files do more work per file than they need, which adds up when many files are processed. The file's path is turned into text even when nothing uses it, and the lower-case spelling of each data file is rebuilt from the buffer directory and a fresh file-info lookup. Both should be cheaper and give the same results.

In `handOver`, `rewriteWhenMxm` is called with `temp.text()`, so the native path is decoded into a QString for every file. Yet the text is only used when `isMxm(extension)` holds and `restructureHook` is set. I'll add an overload that takes the `fileops::NativePath` and calls `text()` only inside that condition, and have `handOver` pass `temp` to it. The existing QString version stays for other callers. The hook still receives the same text, and the exception path with `giveBack` is unchanged.

In `setAsideStaleDataFiles`, `lower` is built as `AddBackslash(BufDir)` plus the lower-cased `QFileInfo(upper).fileName()`. That constructs a QFileInfo per type and rebuilds the directory separately from `upper`. I'll instead keep everything in `upper` up to and including the last '/' and lower-case only the leaf. This probably gives the same directory that `DocumentFileName` uses, and it keeps the `upper == lower` comparison exact for names without letters. When there is no '/', `lastIndexOf` returns -1, so the leaf starts at 0 and the whole name is lower-cased. I still need to check whether `DocumentFileName` can produce backslash separators, because only '/' is searched for. Tests should pin down that an MXM hand-over passes the same path text to the hook, and that both spellings are found in the right directory.